The date boxes in the payment dialog and the settings closing dates are awkward to use from the keyboard. Tab walks through day, month and year instead of leaving the box. A date typed as it reads, such as 5.3.2026, should be stored as that date. A year typed only in part must never turn into year 1.

Right now frmPlatba builds m_received as a plain QDateEdit, turns on the calendar popup and sets the format d.M.yyyy. OptionalDateEdit repeats the same three lines. With the stock section behaviour, Tab probably steps between the day, month and year sections. Parts that could still take a second digit, and an unfinished year, are probably read in ways that do not match what the user typed. Patching the key handling in each dialog would copy the fix around. So I am writing one ui::DateEdit that does the setup once and fixes Tab and typing, and both places construct it.

It has to stay a QDateEdit, because the test looks up dtPrijata as a QDateEdit. OptionalDateEdit also still needs setMinimumDate and setSpecialValueText to work. The tests should cover several cases. Typing nothing keeps the preset date. Both "5.3.2026" and "1.1.2026" are stored as read. "13.6.1" keeps the year 2026. Tab goes to cmbZpusob and Backtab goes to cmbMena, one step each way. A typed closing date in settings is saved, and Tab leaves the box.